The program only gets live weather from the US weather service, so a station outside the US, such as EGLL, cannot be followed. That service knows no such station and rejects it at start-up. Stations outside the US should get live pages from services that cover them. The base addresses of those services should be overridable from the environment, in the same way the weather service's base is, so the program can be tested against fakes.

Today the live environment reads only TICKWELL_API_BASE, with a trailing slash dropped, along with the CA file, the page directory and the request spacing. There is one entry point, StartLiveSource, which builds a client and a source that talks only to the US weather service. There is no way to point the program at the services that would answer for stations elsewhere, and no source exists for them to feed.

I am adding a metarBase and a metNorwayBase to the environment. They default to the real services and are read from TICKWELL_METAR_BASE and TICKWELL_METNO_BASE. The trailing-slash trimming that apiBase already does moves into a shared helper so all three bases behave the same. StartWorldSource mirrors StartLiveSource: it makes its own client and returns null when no client can be set up. It draws the forecast's random gap once, now. It is never destroyed. I keep it separate rather than folding the foreign stations into the live source, because the services and their pages differ.

Several things follow. The shorter request spacing should apply only when both foreign bases point at fakes. The CA-file loopback check must cover any foreign base that is set to something other than its default. Station checking at start-up has to accept a served foreign station without asking the US service. LiveInternet must route those stations to the world source. Tests should pin the defaults, the trimming of one or several trailing slashes, and EGLL being taken without a service call.